The line splitter in the fuzz test helpers mentions its end-of-file-mark rule only as a note inside the function body. Anyone reading its summary sees only the CR, CR LF and LF rule. The summary should state the whole contract, 0x1A handling included, because that rule decides how many lines are expected.

plainLines splits bytes the way the reader does, with CR, CR LF or LF ending a line. After the loop, a leftover line is kept only if it is not empty and is not exactly "\x1A". That means an end-of-file mark sitting alone after the last line end does not count as a line. Today this rule sits in a comment just above that final test, while the function's leading comment mentions only the line endings. Someone using the helper to build expected outputs could easily miss the 0x1A case. A lone 0x1A that is not at the end is not dropped by that check.

I am moving the sentence into the header comment so the summary gives the full behaviour, and dropping the inner comment. The code itself stays the same: the final condition is untouched, so no test changes are needed. Other comments in the fuzz tooling are also being clarified, and this fits with them.